The first time the editor window opens in a process, it waits while the fonts and the logo are rasterised. That delay is visible to the user every time a host first shows the plug-in's GUI. The work should start earlier, in the background, once the host has said it means to show a window (its gui.create call). It should happen once per process and never when a plug-in is merely instantiated, for example during a scan, so hosts that never show the editor pay nothing.

Today GuiEditor's Steps carry build, update, watch and the two live-region painters. open and open_offscreen check the parent kind or the context, take the size, and go straight to X11Window::open or OffscreenWindow::open. Everything the first frame needs, such as the font atlas and the rasterised logo, is therefore produced during that first opening, on the host's thread. On the CLAP side, gui_create only checks that the editor exists, that the host services are present and that no window is open or opening, then returns, so it does nothing useful with the advance notice it has.

I'll add an optional prepare step to Steps and override a new virtual, prepare_to_open, on fw::Editor. The base version does nothing. gui_create calls it only when its answer is yes, after releasing the window lock. I also call it at the start of open and open_offscreen, so a host that skips gui_create, or a test that opens offscreen directly, still starts the work. That is why the step has to be cheap after its first call: it may run once per opening. Its idempotence and once-per-process guarantee belong to the step itself; for DownTuner that is FontAtlas::prepare_in_background. I could have started the work in the plug-in's constructor, but that would make scans pay for it. The logo moves from rasterising on each build to loading a cached image.

Tests should pin down three things. gui_create prepares only when it answers true: not for a floating window, not when a window is already open, and not without timer and fd support, so the test host needs stub services. Making the plug-in rasterises nothing. After gui_create and waiting for the background work, neither opening a window nor its first frames rasterise anything more.